A SIGINT, SIGTERM or SIGHUP that arrives while the game library is starting can land in the library's own handler and shut the library down from inside its start. A signal there should instead be noted as ours and end the program cleanly. A start that hangs should still end by the signal within the usual grace.

Today start_library reads which ending signals are ignored, calls start_system, and only afterwards calls catch_end_signals to put our handlers over the library's. During the start itself, the library installs handlers of its own for some of those signals, even over one that was ignored. A signal arriving in that window runs the library's handler mid-start, not ours. Just installing our handlers earlier doesn't work, because the library overwrites them. So I block the three signals through the start. Threads the library creates meanwhile inherit the mask. A helper thread takes the non-ignored ones with sigtimedwait and notes the first, bound included, so a start that never returns still ends. Polling in short steps lets the thread see the start finish. If the thread can't be created, the signal only waits until the start ends.

Release stops the thread, puts our actions back (an ignored one stays ignored), and unblocks. A signal still pending from the last moments then reaches our handler, and a pending ignored one is dropped. start_library has to return early when ending() holds, and the retry wait and tries in start_system should stop on a noted signal. Tests should pin down that the signal is blocked while held, is noted and never reaches the library's handler, that our handler stands afterwards with nothing left blocked, and that a stuck start ends within the bound.